Frame capture writes every frame as a PNG, and even at the lowest zlib effort the PNG writer is too slow to keep up with the demo, so capture falls behind. When the caller asks for the fastest setting (compression level 1 or below), PNG writing should be much quicker, roughly a tenth of the time. Larger files are acceptable at that level. Higher levels should keep today's behaviour and output.

Right now QVWritePNG validates its arguments and always hands the pixels to stbi_write_png. QVSetPNGCompression only sets stbi_write_png_compression_level, and the header says capture uses 1 and the default is 8. Even at level 1, stb still runs its general deflate with match searching over every frame, and for capture that is the bottleneck. Lowering stb's level further cannot help much, because the cost is in how it searches, not in the effort number. So I will route low levels to our own encoder, QVEncodeFastPNG, which only codes repeats. That costs file size and saves most of the time. I need to remember the level myself in a static g_iPNGLevel, starting at 8 to match the documented default, because stb's global is the only other record of it. I will still pass the level on to stb, so levels 2 through 9 behave exactly as before.

The fast path encodes into a std::vector and then writes the file with fopen/fwrite/fclose. It returns false if encoding fails, if the file cannot be opened, if the write is short, or if fclose reports an error. Argument validation, including the stride check, stays in front of both paths. The header comment should explain the behaviour at 1 and below. Tests should show that level 1 produces a PNG that decodes to the same pixels, including when the stride is padded. They should also check that levels above 1 still go through stb, and that an unwritable path returns false.